In a plan of weeks or months, a lane batch's normal quantity is wrong. It is worked out as if the batch were harvested on a single day, so a week's or month's batch gets far too few plants. The grower also cannot see which period the quantity covers or how many harvest days it assumes. The quantity should cover all the harvest days of the period: Monday to Friday, so five in a week and the month's own weekdays in a month. It should come with a short note naming the period and its number of harvest days. Plans of days must give the same results as today.

The lookup of a batch's development-time row also uses its own harvest-week rule, separate from the rest of the schedule's. It should use the same harvest week as everything else. When no row is found, the message should name the harvest week that was looked for.

NormalBatchPlants currently takes the gutters, holes per gutter, plants per tray (rounded to b) and the days in the gutters. It computes Round(Gutters * HolesPerGutter * 7 / b / Days / 5), which is the trays for one harvest day at five harvest days a week, and returns b times that, divided by 1000. That is right for a plan of days, where one period is one harvest day. In a plan of weeks (PerYear 53) or months (PerYear 12), though, one lane batch stands for the whole period's harvest, so the figure is too small by the number of harvest days in the period.

I'll give NormalBatchPlants a HarvestDays argument that defaults to 1 and multiply it in before rounding. The rounding to whole trays then happens on the period's total, not on a per-day figure that gets multiplied afterwards. With the default, existing callers and plans of days give exactly what they do now. The function still returns nothing when Days is not above 0 or b is 0.

I'll add HarvestDaysOfPeriod to supply the count: 5 for a week and 1 for anything that is neither weeks nor months. For a month, it counts the days from PeriodFirstDay to PeriodLastDay whose DayOfWeek is at most 4, which is Monday to Friday. That gives 20 to 23. HarvestPeriodNote puts the period text and that count into "veckan … (n skördedagar)" or "månaden …", with an English form through TextInLanguage, and gives an empty string for a plan of days. Both need the header comment updated.

HarvestWeekSun does the same job as HarvestWeekText except in a plan of days, where it moves the lookup day forward by one. Keeping two rules means the development-time row can be looked up under a different week than the schedule shows. I'll drop HarvestWeekSun, have PrepareLaneSchedule call HarvestWeekText, and say in the missing-row message which week was searched. Once that include is no longer needed, core/model/templateschedule.h can leave the .cpp. TrayText also leaves this module, along with the <limits> include it needed. Its callers still need a look, to be pointed at wherever the tray text ends up.

Tests should cover the following. NormalBatchPlants with HarvestDays 1 matches the old results. With 5, it rounds the total trays and does not multiply a rounded per-day figure. HarvestDaysOfPeriod gives 5 for any week, 1 in a day plan, and the correct weekday count for months that start or end on a weekend. HarvestPeriodNote is empty for a day plan.